The FM modulation kernel is slower than it should be at audio rates. Each carrier step reads the large sine table at a point far from the previous read, so the read misses the cache. The kernel should produce the same FM output without that per-sample memory cost.

Right now fmMod passes c.sine into fmProcess, which calls oscillatorStep on m.phase[0] with that table to get the carrier value c. The table is about 9.6 MB. At audio-rate carrier frequencies the phase jumps a long way each sample, so each read lands somewhere cold and misses the cache. I'm switching to advanceOscillator for the phase and SineTable::valueAt to compute the entry directly. Since the table is no longer read, fmProcess doesn't need the SineTable reference, and the header doesn't need the core/SineTable.h include.

The call in fmMod has to drop its c.sine argument. Other callers of fmProcess probably need the same edit, so I'll search for them. A test should check that fmMod's output matches the old table-read output within a tight tolerance across several fc values, including the 222 Hz floor. It should also check that a non-finite carrier still resets theta.